Names and paths are shown through the helper that makes control characters visible as escapes. Today it still lets bidirectional marks and embeddings through, such as U+202E, so a name can display its letters in a misleading order. Those characters should appear as escapes as well. There is a second need: multi-line git error messages should keep their line breaks when shown, while every other control character in them still appears as an escape. Names and paths should keep escaping line breaks as they do now.

Today visibleControls doubles backslashes, writes C0 controls, DEL and the C1 range as escapes, and passes everything else through appendUtf8. The seven characters from 0x07 to 0x0D get their short names from "abtnvfr". The rest below 0x80 are written as "\x" with two hex digits. C1 controls are written as "\u00" followed by two digits, which only works because they fit in one byte. The bidi marks U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are not controls under that test, so they pass through and can reorder the text around them. That lets "bidi"+U+202E+"evil" read as something else.

I'll pull isControl out of the lambda into an anonymous namespace and add an isBidiControl predicate beside it. Every non-ASCII escape will be written as four hex digits, so C1 controls and bidi marks share one branch. The output for U+0085 stays "\u0085". For messages I'm adding a LineBreaks parameter that defaults to escaped, so existing callers don't change. With kept, a lone LF stays a line break. CR LF becomes a single LF, and I step the position past the LF. A lone CR still shows as "\r". The check for the kept case must come before the named-escape branch, or '\n' would be escaped first.

Tests should cover each bidi range. They should also check the nearby characters that must pass through unchanged: ZWJ, U+2010, U+202F, U+2065, U+206A, Hebrew letters, and NBSP just past C1. In kept mode they should cover CR LF, a lone CR, tabs and ESC still escaped, bidi escaped inside a multi-line message, and consecutive newlines. Callers in the UI probably need to route names and error messages through a shared helper that uses these modes.